Today, once a single text is added to the list of texts being searched for (for example, a new rule), the on-disk occurrence cache no longer covers that list. Every target is then searched again from scratch for all texts, even though the cache already holds correct occurrences for all the other texts. The cache should still serve the texts it knows. Only the new texts should be searched for, and the next cache should be written with the kept occurrences and the new ones merged. Adding one rule should not cost a full rescan.

Right now `covers` returns false as soon as any text in the list is missing from the cache. It also returns false when the cache holds more than 2 × the list's size + 64 texts, or when it holds a text twice. The caller then treats every target as uncached. So one new text throws away all the cached work. I want the check to report which texts the cache lacks, by their numbers in the list and in ascending order, instead of a yes/no. It should still return "cannot serve" for the too-large and duplicate cases, and also when the cache knows no texts at all. I'll keep `covers` as a thin wrapper meaning "can serve, and lacks nothing", so existing callers stay simple. `find` already renumbers the cached occurrences into the list's numbering, so the texts the cache holds need no new work.

When the cache lacks some texts, the caller searches for those texts alone, records what it finds, and the writer has to produce an entry combining the two. I could concatenate the kept occurrences and the new ones, but entries are sorted by start. So I'll extend the `Pieces` overload of `Writer::add` with an optional span of further occurrences. It merges the two by start and flushes a piece at a time. On equal starts the kept one goes first. The full-cache limit must count both sources. In the caller, a target the cache served completely should only be kept as-is when nothing is lacking. Reading the old cache while writing can now fail, so that path needs catching too.

The test should pin down several things. `cover` names only the missing text. `find` still returns the renumbered occurrences of the known texts. A cache written from kept plus new occurrences reads back merged in order of start, including a tie at the same start. An empty cache cannot serve any list.